The gadget links libsystemd's sd-bus for the whole run, but it only asks udisks2 about drive health about once a minute. Together with what it pulls in (libgcrypt and the compression libraries), sd-bus probably takes the largest share of the gadget's resident memory. It should be loaded only while udisks2 is being asked. When it is not installed or is unusable, the health section should say why and fall back to the counters it uses without udisks2.

Today the udisks2 reply readers, ReadUDisksAtaAttributes and ReadUDisksNvmeAttributes, take only the message and probably call sd-bus functions linked in directly. I plan to move every call to sd-bus behind a run-time loaded library object, SdBusLibrary, whose Load returns nullptr with a reason when the library is missing or lacks an entry point. The readers then take that object as their first parameter. I will not keep a direct-linked path beside it: dpkg-shlibdeps would then still make libsystemd a hard dependency. Because it no longer sees the library, libsystemd0 has to be added to Recommends.

This fuzzer is a caller of the readers, so it needs the new argument. It still builds messages with sd_bus_message_rewind and friends linked directly, so the readers should go through the same library loaded by Load(nullptr). I will cache it in a function-local static and FUZZ_CHECK that it loads, because a failed load here means the harness itself is broken. The tests should pin down several cases: a missing name, a path (never searched for, even when the file exists), an empty name, and a library that lacks sd_bus_open_system. Each should give the "system bus library" note and the fallback counters. Setting the name back should give the real count again.